Reading a JSON document from a stream goes one character at a time, so large inputs load slowly. Both the document parser and the streamable-array path in the root node should read the whole stream quickly, producing the same bytes as today, including empty and oddly sized inputs.

Right now parseJsonDocument and JSONRootNode::readDocument fill their text buffer with text.assign over istreambuf_iterator. That walks the stream one character at a time through the iterator and lets the string grow by repeated reallocation. For multi-megabyte inputs this is probably the main cost before rapidjson even starts. I'll write one helper, readAll, declared in the header so both call sites share it. It grows the string by a fixed 1 MiB block, issues input.read into the free tail, adds gcount to the used size, loops while the stream has not failed, and trims to the used size at the end. I chose block reads over seeking to learn the size because pipes and stdin can't seek.

The edge cases are the last partial block, which sets eof and fail but still reports gcount, an empty stream, and inputs exactly one block long, where one extra read returns zero. Embedded NULs and a leading BOM have to come through unchanged, because the existing BOM check and the NUL-terminates comment depend on the raw bytes. Tests should round-trip inputs of size zero, one block, one block plus one, and a document with a BOM. They should also cover the streamable-array path.